Batch runs work through their entries one at a time, so a large run of exports, imports or log replays keeps only one core busy and takes far longer than it has to. We want entries to be processed on several workers at once. The results must match a sequential run. Output names must come out the same, with the same renumbering when files collide. Progress and messages must not come from background threads. Stop must still end a replay early, and a failing entry must still be reported against the right source file.

ReplayLog reads the log into the engine member ReplayLines and plans steps from it. For each step it updates the front end's caption and progress bar and stores the record's source in the engine-wide CurrentSource. Before each import it puts the files concerned into currentFiles_. It also sets context_.TargetDir and passes the shared context_ to ImportTexture or ImportFontSheet. On stop it writes replayStopped_. All of this is per-run state on the engine object. Once replays run on several threads at once, two entries would overwrite each other's source, file list and context. An error message could then name the wrong file, and output-name claims would mix up across entries.

My fix is to pass ReplayLog a per-entry TEntryRun. The run carries its own CurrentSource, CurrentFiles, Context and ReplayStopped, and outside a direct run the replay writes only into it. The lines become a local vector, not ReplayLines. I could instead guard the engine members with a mutex, but that would serialize the replays and still leave one slot for "the current source" shared by many entries. Per-run state is simpler and matches how the driving code now builds a context per entry, with TOutputNames handing out names in entry order. Because of that, ReplayLog no longer writes context_.TargetDir. I assume the run's Context arrives with its TargetDir already set, and I still need to check that where runs are built.

The front end is not thread-safe, so only a run with run.Direct set touches it. That covers the caption, SetTotal, ShowProgress and ProcessMessages. Direct should be true when the run happens on the calling thread, which is the sequential case with one worker. A direct run also copies its source into the engine's CurrentSource, so anything that still reads the member keeps working in the single-worker case. StopFlag is still checked after every step, and whether the replay stopped mid-log is recorded per run. The one-line guard against dividing by zero in the progress bar stays inside the direct branch.

Other pieces have to follow. The error handling in RunSequential and RunParallel must read run.CurrentSource and run.CurrentFiles, not the members, and must decide "stopped" from run.ReplayStopped. The header needs the new ReplayLog signature, and every caller of ReplayLog needs updating. The benchmarks now build TJobContext field by field, because its aggregate layout has changed. I should also confirm that StopFlag can be read safely from worker threads, probably by making it atomic.

Tests should check several things. A replay of several logs with more than one worker should produce the same files, the same numbered names on collisions and the same result.log as one worker. A failure inside one replay record should report that record's source, not a neighbour's. Stop during a replay should still mark the run as stopped when lines remain. A one-line log should not crash the progress computation on the direct path. Background runs should make no front-end calls.